In the proxy settings dialog, the "use proxy" check box and the first radio button ("ask") have captions that are too long for the dialog's width in some languages, Russian above all, so they are cut off. The dialog cannot simply get wider, because it already has to fit the screen. Both captions should be shown in full, wrapping onto a second line when needed. Nothing may overlap, and every other control, including the OK, Cancel and Help buttons, must still fit inside the dialog. The dialog should grow by as little as possible.

Right now `settings_template` builds a dialog that is 150 units wide and 166 tall. The `use_proxy` check box sits at y 4 and is 140 wide and 12 high. The `ask` radio button sits at y 78 with the same 140 by 12 box. Both are plain single-line buttons, so a caption longer than 140 units is clipped. The English texts fit, but the longer ones, especially the Russian, do not. The width of 140 is already the dialog's width minus its margins. The dialog itself is limited by the screen, so widening it is not an option.

The fix I want is to let those two buttons wrap. I'll add `ui::bs::multiline` to their styles and raise their height from 12 to 20 so there is room for two lines. The `stored` radio button and the labels keep their current size, since only these two captions are the problem. I could shorten the translations or shrink the font, but that only hides the issue for today's strings. I could also make every control multiline, but that would take space the dialog doesn't have. A code comment above the template will record why these two items are taller, so nobody trims them back to 12 later.

Each extra 8 units of height pushes everything below it down. If I shifted every control by the full amount, the dialog would grow by 16. Instead I'll tighten some of the gaps. The address row moves from 21 to 29, which is the full 8, and the port row moves by 8 as well. The protocol label and combo move by 7 and 6, so the space around the combo shrinks slightly. `ask` goes to 82 and now ends at 102, `stored` starts at 103, and the user name and password rows move down by 12. The OK, Cancel and Help buttons move from 146 to 150 and end at 164, which leaves a 4-unit margin inside a `cy` of 168. The dialog therefore grows by only 2 units.

There are edge cases to check. A one-line caption inside a 20-high multiline button is probably centred vertically, so the English layout should still look right, just with a little more air. A caption that needs three lines would still be clipped. I should confirm that the current Russian strings wrap to no more than two lines at 140 units. The combo's drop-down height of 60 is unchanged, and the list opens over the controls below, as it did before. The `ws::group` flags on `ask`, `user_name` and `ok` stay where they are, so the tab order and radio grouping don't change.

A test of the template would be worth having. It should check that no two items' rectangles overlap. It should check that every item lies within `cx` and `cy`, and that the buttons keep a bottom margin. It should also check that `use_proxy` and `ask` carry the multiline style and are 20 units high. Building the template from the Russian `DialogTexts` as well as the English ones would cover both layouts with the same geometry checks.